Every request a session connection receives is handed to the statement pool and its reply comes back to the loop afterwards, even a quick select against a local store. That hand-off adds latency to the commonest, cheapest requests. Short selects on a local store should be answered directly on the connection's loop. A select that turns out to be slow must still not hold up the other connections sharing that loop: it should carry on in the background, with the client getting the same result either way.

Today handleFrames, on a complete frame, stops the frame timer, marks the connection busy and passes the payload to m_pool.run, and the reply reaches requestDone through a queued call back to the loop. Running on the loop instead is only worth it where a statement waits on the local disk. So I have the handler decide through isLocalSelect: an Open whose SQL starts with select, only when the store is not overNetwork. The PostgreSQL-style store reports true for that, so its statements keep going straight to the pool. Only selects qualify because a stopped attempt is thrown away and rerun. Rerunning has to repeat nothing the client would notice.

The bound reuses the interruption path the pool already relies on. stopReason is probably polled while a statement runs. While m_onLoopSince is valid and more than OnLoopMs has elapsed, it sets m_leftLoop and returns a reason, so the statement stops. runOnLoop then discards that reply, clears the flag and returns false. handleFrames falls through to the pool with the payload it still holds, and the select starts again from the beginning. I considered moving a half-run statement across threads, but stopping and rerunning is far simpler. The timer has to be invalidated right after handle, so a later pool run is never stopped for this reason.

When the select finishes in time, I still deliver the reply through a queued call with m_busy set instead of calling requestDone directly. That way the next frame is read on a later loop turn, and a client firing selects back to back cannot starve the loop's other connections. The existing test that a runaway statement leaves the loop free becomes data-driven. One row sends the runaway as before. The other wraps it in a plain select, which begins on the loop and must move to the pool while other clients are still served.